Today a web page can only be coloured as HTML, CSS, or formula text. The style sheets and scripts inside a page get no colouring of their own, so JavaScript strings, numbers, keywords and regular expressions look like plain text. I want a page colouring that users can pick by the name "page". It should colour markup, CSS and script, each in its own look, and keep the HTML document's type size. It must behave like the other filters: it stops at the first zero byte, and under the buffer line limit it fails with "Line too long on line N". It must also stream large inputs in pieces.

The filters in this file follow one pattern. Each has a Render that walks tokens and appends RTF to FRtf, and each relies on per-document openers such as HtmlOpeners(), built from a TDocumentStyles. A page lexer already sorts text into TPageToken kinds, and the style header now maps those kinds to TStyleKind through StyleKindOf. So the new filter mostly needs a writer that receives the lexer's runs, plus a Render that starts it. The page document has its own colour table, so it needs its own openers. I'll add PageOpeners() next to HtmlOpeners(), built from PageDocumentStyles.

The important part is how runs that map to TStyleKind::Text are written. Coloured runs go through AppendRtfText inside a group. Plain runs, though, are the white space and punctuation between tokens, and they can contain tabs and stray control bytes. AppendRtfText only turns line breaks into "\par ". I'll write a small AppendLaidOutText that copies ordinary bytes in runs, using a 256-entry table built from MakeRtfSpecials with every byte below space added. It escapes backslash and braces, writes tabs as RtfTab, writes LF and CR LF as RtfLineBreak, and writes any other control byte, including a lone CR, as a hex escape. A grouped run opens with its control words, so if the text starts with a letter, a digit, '-' or a space, it would merge into the last control word or be eaten as its delimiter. In that case I insert a separating space.

Streaming needs care. An unclosed comment or string can make one run megabytes long. When FSink is set, I'll split a run longer than FPieceSize and call PassOn after each piece. A cut must never fall between a CR and its LF, because that pair has to become one line break and not a hex CR followed by a "\par ". If the byte before the cut is CR and the byte at the cut is LF, I move the cut forward by one. Pieces inside a group stay inside it, since the closing brace is only written after the last piece.

The line limit is checked up front rather than inside the lexer. CheckLineLengths scans with memchr and counts the line feed as part of its line. It throws EParserError "Line too long on line N" when a line reaches ParserBufferSize bytes or more. That matches what the header comment promises and how the other tokenizers fail. Before scanning, Render cuts the source at the first '\0', and it reserves BodyCapacity() the same way the others do.

Other parts have to change with this. The class needs a declaration in the filter header. PageRtfTemplate, TPageToRtf's RenderDocument and StreamDocument, PageRtfDocument, and registration under "page" are handled in the conversion file. The new style kinds ScriptKeyword, ScriptString, ScriptNumber and ScriptRegExp are added, and StyleKindCount is widened to cover them. That file needs <cstring> for memchr.

Tests should load each golden page through the "page" conversion in small odd-sized pieces and compare the result with its expected .rtf. They should also read the RTF back and check that the text shown equals the source with each CR LF folded into one break. That pins down the plain-text escaping, the space after control words, and the CR LF handling at piece boundaries. It's also worth testing a line of exactly ParserBufferSize bytes including its feed, to check the error and its line number.